Error messages across the exam code are chosen by bare numbers such as 225 or 221, each defined privately in the file that uses it. It is hard to see which message is meant or whether two numbers clash. The message ids should be named in one shared place, and the messages users see must stay the same.

In the answer-matching code, matchesAnswer calls compareAnswer on the composed stored answer and the composed typed text. When the result is AnswerMatch::TooManyMeanings, it calls showError with kTooManyMeaningsText. That is a file-local constant set to 225 in the anonymous namespace. Card picking, the exam session, levels and lesson choice each keep their own copy of this pattern with different numbers. The ids are scattered, and nothing ties them to the table of texts they index.

I'll move these ids into a shared exam texts header and refer to them as exam::text::TooManyMeanings and so on. Each file then drops its private constant and includes that header. It has to keep the value 225, because a different number would silently show another message. I am not adding a new wrapper function; showError's signature stays as it is. A test should pin that the TooManyMeanings path still reports the same error id and that matchesAnswer still returns false in that case.